The period export, the period chart and the period report each decide on their own which point name a channel had in a period, so they can disagree. The chart even takes the latest name ever recorded, past the period's end. The export's column names should follow the same rule as the report and chart: the name in force at the period's end.

Today the PeriodWriter constructor walks every ChannelEntry. For each one whose channel is among columns_ and whose from_ms is before options.to_ms, it overwrites names_. The result depends on the order of the entries, ignores options.from_ms, and has its own notion of which entry counts. The other files are moving to a shared PointsIn helper that yields the spans of names per channel within a period. I would rather reuse that than keep a hand-rolled copy here, which would probably drift again, for example around entries that come from a download. Those now carry a flag and should probably be treated differently.

So I loop over columns_ and ask PointsIn for that channel between from_ms and to_ms. I take the last span's point. When there are no spans I leave names_ without an entry, which I assume the export then falls back from; that still needs a check. A test should pin down three cases: a rename inside the period exports the later name, a rename after to_ms is ignored, and the export names match the report's.